The periodic status line in the application's soak mode gives only totals: how many rows read "Running...", how many ssh starts there were, and counts of descriptors and children. When a row is stuck or flapping, the line does not say which row it is or what it has been doing. The status output should name every row that is not running, along with its recent statuses, so a soak failure can be diagnosed from the log.

Right now, each time the statusEvery interval passes, main calls count(app) and prints one line with services, running, shown-running, starts, fds and children. A shown-running count below the number of rows tells me something is wrong but not where. The app already keeps app.status(row), app.history(row) and app.tunnelRunning(row) per row, so I can describe the odd rows without adding new state. For each row whose status is not "Running...", I append its index. I mark it "(up)" when the tunnel process is still running despite the status. Then I add the last four entries of its history, joined with ">".

I'll append this as a trailing %s so existing readers of the fixed fields still parse the line. One edge case is the history window: when a row has fewer than four entries I take them all, and the index has to be guarded so it cannot underflow. If every row is running, the suffix is empty and the line stays as it is today. A check should confirm that a row left in a failed state shows up with its index and recent statuses.